On the main menu, the speech switch (音声), the slow-speech switch (ゆっくり) and the "today's review" line (今日の復習) do not behave like the other menu items. The other controls show a lit picture when the mouse is over them, only one control is lit at a time, and a focus ring marks whichever control Tab reaches. These three should do the same: light up under the mouse, go back to rest when the mouse leaves or another item lights, be reachable by Tab, and show the ring when focused. Today the menu feels inconsistent, and keyboard users cannot tell where they are.

The menu already handles hover and focus well for its picture buttons such as Contents(2) and Contents(5). Hovering one lights its picture and turns off any other lit item, and Tab focus draws the shared focusRing widget around the target. The two switches, lblSpeech and lblSlow, and the review line, where lblReview is the control and imgReview shows the picture, are outside that scheme. Their pictures come from Pictures::speechSwitch, with one index for the resting state and another for the lit state. As far as I can tell, nothing swaps to the lit index on hover. These controls probably don't join the single-lit rule or the tab order either. I still need to check exactly how frmTOC wires them up.

The fix I prefer is to bring these labels into the mechanism the picture buttons already use, so the "one lit at a time" rule and the ring come from one place. Giving each label its own enter and leave handling would be the alternative. I'm avoiding it because it would let two items be lit at once, and it would duplicate the ring logic. Three pairs of resting and lit indices need care. The speech switch in its on state rests at 1 and lights at 5, the slow switch in its off state at 4 and 8, and the review line at 9 and 10. The lit picture has to follow the switch's current state and not a fixed image, so toggling a switch must still show the matching lit picture.

The edge cases come from how the mouse moves. Moving from a lit Contents(2) onto a switch must turn Contents(2) off and light the switch. Moving on to Contents(5) must put the switch back to rest. Leaving for empty menu space near the bottom-left corner, around (5, 590), must also restore rest. The review line is shown only when reviews are due, so the test seeds WordReviews for words 1 through 3 as due ten days ago and calls showReviewCount before looking at it. For the ring, I need its geometry to contain the control's own geometry, which means the ring has to be placed in the coordinate space of the label's parent.

I'll write this as one data-driven test, switchesAndTheReviewLineLightUp, with a row for each control. Each row records which label receives the mouse, which label displays the picture, and the rest and lit indices. The test uses QTRY_ for the pixmap comparisons that follow a mouse move, since hover updates may arrive through events. It compares images through toImage against Pictures::speechSwitch, and it checks that the control appears in tabOrder(&menu). I'm adding the Qt string-literal namespace so the rows can use u""_s. I'm also reflowing the long coverageShown comparison in the earlier test, which doesn't change what that test checks.

Other screens are moving toward greyed but still focusable launchers that explain why they are unavailable. Keeping every visible control reachable by Tab here fits that same direction, so I'll keep the menu consistent with it.